The widget tests for the list box, tree, scrollbar, fader and scroll panel are built on a test kit named after lists, while the split test builds its own window by hand. We want one shared widget test fixture for all of them. The list box's "below the last row" check should also click exactly at the boundary, not somewhere further down.

The list box test derives from ListsTest and places the control with Place(new CListbox(win), …). The same kit carries the scrollbar, fader, tree and scroll panel tests, which have nothing to do with lists, and the split test repeats the window setup itself. I am moving all of these onto one general WidgetTest. Placement becomes PlaceIn(win, …), which names the parent window explicitly. The helper name changes too, so the base class, the include and the placement call all change here. I am not creating a second lists-only kit, because that would keep the split between fixtures.

In DownOnTheLastOfThreeRowsChangesAndReportsNothing, the list has three rows. Row i starts at screen y 11 + 16·i, so RowY(3) is the first pixel just past row 2. The current click at RowY(4) is a whole row lower and never tests the boundary. An off-by-one in the hit test would map that boundary pixel to row 2 or a phantom row 3 and still pass. Clicking RowY(3) pins the edge: the selection stays at 0 and the change count stays at 3.